On Windows the tool takes file names in the active code page, so a file whose name has characters outside code page 932 cannot be opened. "café.kif" may reach the system as "cafe.kif", and Korean names fail. Paths longer than MAX_PATH also fail, and the browser launch runs through a command interpreter that expands "%VAR%" or acts on "&" in the program directory. Any name the user gives should be the one opened, and the launch should work from any directory. Messages should still show names readably in code page 932.

Today directory_of scans the path byte by byte and, on Windows, skips the second byte of a double-byte character using IsDBCSLeadByte, so that the 5C in 「表」 is not taken as a separator. File calls such as GetFileAttributesA, _open and fopen take the narrow string, which means the name passes through the active code page. Any character that code page lacks is lost or replaced before the system sees it. open_document takes a title because it goes through "start", so the directory is exposed to the interpreter's expansion.

I will make the tool hold names as UTF-8 internally and convert them to UTF-16 at each system call. The arguments come from wmain through utf8_arguments, and the file calls go through wide_name or file_api_name. In UTF-8 no character contains a 0x5C byte, so directory_of can walk back to the last separator and drop the lead-byte logic completely. join_path should also accept either separator at the end of the directory. file_api_name adds the \\?\ prefix only to a plain drive path with backslashes that is at least MAX_PATH long, because the prefix turns off the system's normalisation of the path. The launch uses ShellExecuteExW, so the title parameter goes away. Messages still need code page 932, so report_file_error uses shown_name, which gives "?" for each missing character.

Tests should cover program directories named 表, ソ and 一覧表, a program named 十.exe, "%VOKTX%" with a decoy variable set, "a&b", and a path longer than 260 characters. They should open café, Korean and Shift-JIS-named files, and check that a missing Korean name shows as "??.kif" when the run is launched.